Two problems show up when the library runs from an installed layout. First, the translation file is only looked for next to the host program's executable. When the library is installed under a library directory and its data sits in the installation's data directory, no translations load. Second, enabling the database role after connecting sends the role password as a statement parameter, so statement logging on the server can record it. The library should find translations in an installed layout and still prefer a copy beside the executable. The password should never be sent to the database.

Today DataModuleCreate builds the path from executableDir() plus traducaodevexpress.ini and returns quietly if the file is missing. executableDir() follows the host application, or /proc/self/exe, not the library. An installed library used by some other program therefore never sees its own data. Database1AfterConnect calls tarvo.habilita_papel(:senha) with rolePassword() bound as the parameter, so the plain password reaches the server in the statement.

For the translation file I keep the path beside the executable as the first choice, so existing deployments behave as before. Only when that file is missing do I look at the library's own location. I get it from dladdr on a function inside the library, which gives me dli_fname. From there I join a relative path to the data directory, passed in at build time as EDP_LIBDIR_TO_DATADIR, and clean the result with QDir::cleanPath. The fallback is guarded by that define, so builds without it compile and act as now. If dladdr fails, or the installed file does not exist either, I return the beside path and the existing existence check skips loading. Asking QStandardPaths instead would not tie the data to this particular installation.

For the role I first query tarvo.desafio_papel(), which returns a salt and a one-time challenge. A new helper, library::RoleProof::answer, combines these with rolePassword() into a proof, and I pass the proof to tarvo.habilita_papel(:prova). This needs matching changes in the database. desafio_papel must exist, and habilita_papel must take and check a proof instead of a password. The build also has to define EDP_LIBDIR_TO_DATADIR and add the RoleProof source. Linking for dladdr may need attention on some platforms.

Tests should fix RoleProof::answer's output for known inputs, and that output must never contain the password. They should also check the translation lookup order: the file beside the executable wins, the installed copy is used only when that one is absent, and a missing file everywhere falls back to the beside path.